Tests can only drive the show end to end through the fixture's whole-run helper. There is no easy way to call the music clock or the scene code directly, with a module playing under virtual time or with show state prepared from data. Clock and scene behaviour should be testable in isolation, without a full run.

The fixture header today offers `run`, which takes a show directory, installs a virtual back end and runs the whole show, then returns a `run_record`. That suits end-to-end checks. A test that wants to ask the music clock a question at a given virtual time, or to run one scene's code, has to repeat the setup by hand: install the back end, reset the clock, init the kit, load and play the module, then undo it all. I am adding an RAII class that owns a `platform::virtual_backend` and installs it for the test's lifetime, with the module playing from time 0. Console capture is forced on so that tests stay quiet. Setup failures throw, and the destructor closes the kit and uninstalls the back end. Copying is deleted because the install is global.

For scenes I am adding a separate free function that does the show's start-up without sound. It resets the trails and water fields, builds the row table and zoom maps, sets the identity fields, and copies `show_data_size` bytes into `show_data`, which is 594304 bytes according to the comment. Passing a shorter vector would overrun it, so the comment states the size. Tests should pin down that the clock reads from time 0 and that the prepared state matches a real start-up.